Several test suites start the `pcp050` command, or a wrapper such as `unshare` or `setpriv`, and each does it in its own way. Timeouts differ, some tests check for a crash and others do not, and output is decoded inconsistently. The yield report tests are one case: they build the binary path by hand and read the process directly. I want one shared way to run the command and collect its status, standard output and standard error, used by every suite, so a hang, crash or failure is reported the same way everywhere. The existing assertions should stay as they are.

The two yield report tests that launch a program each build a QProcess themselves. `commandPdfOnAFullDisk` runs `unshare` with a small shell script, a mount point, the `pcp050` binary and the plant location. `commandPdf` runs `pcp050 report ... --pdf` directly. Both wait up to 60000 ms inside a QVERIFY and then use `exitCode()` without checking `exitStatus()`. That means a crash is judged only on whatever code Qt reports for it. They also decode output differently: the full-disk test reads stderr and stdout as UTF-8, while `commandPdf` reads stdout with `fromLocal8Bit` and hands the raw stderr bytes to QVERIFY2. The binary path is spelled out twice as `PCP050_BIN_DIR "/pcp050"`.

The same pattern repeats in the other suites, and they have drifted apart. The open-command and dataset-command tests each define a private result struct with a 120000 ms limit, kill on timeout and report -1 for an abnormal exit. The command-line and faults tests compare `exitStatus()` with `NormalExit` and use a 60000 ms wait. No single policy is behind any of this; each copy has simply grown on its own.

So I am putting a shared support header, `support/CommandRun.h`, into the test support code. It holds a `CommandRun` value with `status`, raw `out` and `err` byte arrays, and `outText()`/`errText()` for decoded text. Alongside it go `runProgram(program, arguments)` for wrappers like `unshare` and `setpriv`, `runPcp050(arguments[, environment])` for direct calls, and `pcp050Program()` so that the path to the binary lives in one place. Keeping the bytes raw matters: the dataset test compares `out` byte for byte against expected CSV, and the faults test checks that stdout is an empty QByteArray. The text accessors cover everyone else. I considered keeping a local helper per suite, but that is exactly how the copies drifted apart.

In this file, `commandPdfOnAFullDisk` becomes a `runProgram` call on `unshare`, passing `pcp050Program()` as the script's second positional argument. It asserts `status == 0` with `errText()` as the message and splits `outText()` into lines. `commandPdf` becomes a `runPcp050` call, asserts on `status` with `err.constData()`, and compares the trimmed `outText()` with the PDF path. The QProcess include goes away. One behavioural shift to watch: stdout there was read with the local 8-bit codec, and `outText()` probably decodes UTF-8. The temporary directory path should be plain enough that the comparison still holds, but I'll keep that in mind.

Folding the explicit wait into the helper removes the separate timeout assertion. I need to make sure a timeout or crash leaves `status` at something other than 0, most likely -1 as the existing structs did, with a note in `err`. That way `status == 0` still fails loudly rather than passing on a hung run. The helper also settles on one time limit for all callers, and the longer dataset runs have to fit inside it. Besides the suites touched so far, any other test that still starts `pcp050` by hand needs a look.

The assertions themselves stay put. The full-disk case must still show `exit=1`, the earlier report kept, and only `rendimento.pdf` in the folder. The report case must still print the PDF path, produce a file qpdf accepts, and yield the expected page text. If those pass through the shared runner unchanged, the refactor holds.